Closing the main window while a run is still listed can crash the app. The list keeps asking for each domain's previous good result after the window itself is gone. The lookup should keep working, or at least not touch freed memory, for as long as the list asks.

Right now connectRuns hands ListView1's items a callback that captures `this`. It reaches `m_runs.history` and `m_runs.journal` through the window on every call. `m_runs` is a reference to a Runs object the window doesn't own, so history and journal probably outlive Form1. The items model, though, can still call the callback during teardown, after the Form1 part is already gone. Dereferencing `this` at that point reads freed memory. The callback doesn't need the window at all, only history and journal. So I'll capture references to those two directly and drop `this` from the capture. I'll also add a short comment saying why.

I considered disconnecting or clearing the callback in the destructor. That depends on destruction order, which I'd rather not rely on. The other lambdas still capture `this`, but they are tied to `this` via connect, so Qt drops them when the window is destroyed. The callback passed to showRun has no such tie, so it alone needs the change. I should still confirm that Runs really outlives every ListView1 items model. A test should destroy a Form1 while its run list is still alive and query a domain. It should check that the answer still comes from history.previousGood with the journal's current listRun.